The page loop in GridPrinter::Print paints each page's head line and foot line inline, in the middle of the row painting. This makes Print long and hard to follow. The margin-line painting should stand on its own so Print reads as page setup followed by row painting, and so the head and foot lines can be reasoned about and changed in one place. Printed output must not change. The header comment also still calls the head line "the list's name and the date". It should say that the head line is two texts supplied by the caller, one left and one right.

Right now, inside the per-page loop of Print, after the painter is scaled to page twips, a block sets MarginLineFont and a grey pen. It computes the line height as page.foot minus kMarginLineGap. It then draws options_.headLeft and options_.headRight into a rectangle at the top. At the bottom, in a rectangle ending at page.height, it draws options_.documentName and "Page %1 of %2" using i + 1 and pageCount. The painter is then translated by page.head and scaled for the rows. The block depends only on the painter, the page geometry, the options and two numbers, so it lifts out cleanly.

I'll move it into a private const member function that takes the painter, the Page, the page number and the page count. It only uses members already on the class and needs no state from the loop, so making it free or static doesn't buy anything. I'll pass the page number 1-based rather than passing i, so the "Page N of M" text is built from what the reader sees. The call has to stay exactly where the block was: after the scale to device units and before the translate by page.head. Otherwise the lines would be drawn shifted or scaled by layout.scale. The function sets the font and pen, so the row painting that follows has to set its own. It already ran after this block, so nothing changes there.

The header needs a forward declaration of QPainter and the new declaration, with a note that it works in page twips. I'll also fix the class comment about the head line. GridPrintLayout becomes a class with a public section, so the forward declaration should say class too, to match. A test should print a multi-page table and check that the head texts and the "Page 1 of N" through "Page N of N" foot texts appear as before.